Sorting candidates into buckets walks the bins twice. One pass turns each bin's count into the position of its first candidate. A second pass then works out each bin's bucket by comparing those positions with the bucket bounds. The second pass has a fussy loop condition, and it leaves the bins holding positions rather than counts, which makes the code and its comments harder to follow. I want each bin's bucket settled at the moment the bucket boundaries are decided. The sorted result, its stability and the disjoint coordinate ranges must stay exactly as they are.

Right now `sort` counts candidates per bin. It then loops over `bins_`, using `std::exchange` to replace each count with a running position. A new bound goes into `bounds_` when a non-empty bin would push the current bucket past `bucket_size`. A separate loop then walks `bucket` forward while the bin's start position is at or past `bounds_[bucket + 1]`, and stores the result in `bucket_of_bin_`. Both loops visit every bin. The second one only recovers what the first already knew: the bucket currently open is `bounds_.size() - 1`.

So I will write `bucket_of_bin_[bin]` inside the first loop, right after any bound is pushed. That way a bin that starts a new bucket is tagged with that new bucket. Empty bins get whichever bucket is open at the time, which does no harm because no candidate maps to them. `bins_` then keeps its counts, so `std::exchange` and `<utility>` go away. The header comment on `bins_`, which still describes the count-then-position use, has to change with it. The explanation of why candidates are scattered per bucket and not per bin moves up to where the buckets are formed.

The cast to `std::uint16_t` depends on there being no more buckets than bins, and on bin numbers fitting in 16 bits. I will pin that down with a `static_assert` on `kBinBits` rather than leave it to a comment. It is still worth checking that `shift_` really keeps the bin count within that range. Tests should keep checking that `sort` is stable and that buckets hold disjoint ranges of first coordinates. They should also feed `add` in runs of random length, as a stand's batches arrive, so that results do not depend on how the candidates were added.